When a COM link cannot be created, the error window's second line shows only the raw system message, which is often in English. The user should first see a Czech explanation of the cause, followed by the system's own wording in parentheses.

Today `makeComLink` turns any filesystem failure into `ec.message()` and returns it as a string. `assignDevice` passes that string straight to `ShowMessageWindow` as the second text. Once the code is only a string, there is no way to produce our own Czech description. So I am changing the out-parameter to `std::error_code` and letting the caller build the text. For the Czech part I want to reuse `writeFailureReason` with a `FileError::Cause::System` carrying `problem.value()`, then add `problem.message()` in parentheses. The existing wording for file-write failures probably already covers errno values like EEXIST. Keeping the code lets the caller choose the format, which is cleaner than mixing Czech text into `makeComLink` itself. I still need to check for other callers of `makeComLink`, since each one has to switch to the error code.

For the test, I can force a failure by creating a non-empty directory at `COM7.new`. Then the step that creates the fresh symlink fails with "File exists". The test should pin down exactly one message. Its first text should be "Odkaz COM7 nelze vytvořit." and its second "Soubor toho jména už existuje (File exists).", so the order of the two parts is checked too.